The structured logging entry points (LogEvent, LogTranslatorEvent and LogApiEvent, each with a LogFields and an initializer-list overload) are defined twice: once in the production file-logging backend and again in the native test logging support. Both copies do the same thing and hard-code the same component names, "translator" and "tly_api". That duplication can drift, so tests could end up exercising a different front end than the product ships. There should be one definition of this public logging API. Each backend should keep only its own way of filtering and writing a finished line.

Today both backends keep a private WriteLine in an anonymous namespace, and around it sit six identical thin overloads. In the native test support, WriteLine checks g_threshold, formats the text with LogLineText and an Origin() with a fixed timestamp, and swallows exceptions. BootstrapLog also calls it directly. In the production file, WriteLine resolves Config(), applies Passes, writes through the log file machinery and catches everything. The overloads there use kTranslatorComponent and kApiComponent, while the test copy uses literal strings. The public API is the same in both, and only the line writer really differs between the two.

My plan is to turn each backend's writer into an ordinary external function, WriteLogLine, with the same signature: level, component, event, message, a LogField pointer and a count, marked noexcept. It gets declared in a small shared header, logging/LogWriter.h, that both files include. The six overloads then live in one shared source that forwards to WriteLogLine. Each binary links exactly one backend, so the link picks the writer. I prefer this to a runtime hook such as a registered function pointer. A hook would add global mutable state and an ordering question at startup, and plain linkage already gives the substitution the test build needs.

Some things must carry over unchanged. The component strings must still be "translator" and "tly_api". The overloads and the writers must stay noexcept. Filtering stays inside each writer, so IsLogLevelEnabled in the test support still agrees with what gets written. BootstrapLog now calls WriteLogLine. Because WriteLogLine now has external linkage, I need to check the build setup. No target may link both backends, or the symbol is defined twice. The new shared front-end source has to be added to both the product and the native test targets. Other files that declared or relied on the old overloads probably need only the existing Log.h, but that needs a look.

Tests should pin down a few things. Each wrapper produces the expected component in the formatted line. The LogFields and initializer-list overloads write identical text for the same fields. Lines below the threshold are dropped. BootstrapLog still emits an error line with "settings_bootstrap" and "bootstrap.diagnostic".